The main ticket window fills the room under the main window's tool bar. When the main window is dragged, or restored from maximised, that room can grow or shrink. The main ticket does not always lay itself out again for the new room. It can be left too small, or it can keep a size that hides some of its numbers behind a scroll area. After any such move, the main ticket should match the room it now has, with all its numbers in sight. It should stay where the move put it, and its info text should keep the height of its lines.

Today `elrendezesTerulete_`, the room a layout was made for, is stored only inside one branch of `racsElrendezes`, where the placement service's `LegnagyobbMeret` caps the window. So it may not record the room of every layout. Re-layout after a main-window move also runs only from `resizeEvent`, for the case where the window gets lower. If the main window's move changes the room under the tool bar without resizing the main ticket, nothing happens. That covers more room after moving back up, or a restore from maximised. Its numbers can then end up scrolled out of sight.

I will record the room at the very start of `racsElrendezes`, whenever the placement service knows this window. Then every layout remembers what it was made for. One shared check runs from the new `moveEvent` and at the top of `resizeEvent`. It acts only if this is the main ticket (`FajtaFoszelveny`), it is visible, it is not already inside a layout (`elrendezesben_`), and the current `LegnagyobbMeret` differs from the stored room. The check against the stored room keeps it from looping on the moves and resizes that its own layout causes. When it acts, it sets `szelessegMarad_` so that `Elrendezes` keeps the window where it stands. It re-runs `MagassagIgazitas` if the info panels were following their text (`szovegSzerint_`). When it has handled a resize, `resizeEvent` returns early so the older grid-fit path does not run a second time. I also update the header: it declares `moveEvent` and the helper, and the `szelessegMarad_` comment now covers the main ticket's room.

The move-following test needs to change too. For the main ticket it should check only the top-left corner, since the size now follows the room. It should also check that none of the main ticket's numbers are scrolled out of sight after drags. It should also cover the user's un-maximise, done by the title button or, under kwin, a double-click on the title.